Each test helper in the RAR tests runs shell commands its own way. One uses popen with wait macros, and another calls std::system with hand-quoted paths and prints nothing when a command fails. Tests also fail outright when an external tool like bsdtar is missing, when they should be skipped. Command running, quoting and tool checks should behave the same across the suite.

Right now Shell in this header opens a pipe with popen, adds its own " 2>&1 </dev/null", reads the output in chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. That is the only reason the header pulls in sys/wait.h. The end-to-end test does the same work with std::system and single-quoted paths, so a path containing a quote would break it, and a failed command leaves no output in the assertion message. I want one shared runner in the test support code that returns a status and the captured output, plus a quoting helper and a check for whether a tool exists.

Shell keeps its signature, so callers stay the same. It becomes a thin wrapper that copies output into *out when given and returns the status. I still need to check that the shared runner merges stderr, closes stdin, and reports abnormal exits the way the old code did. Otherwise callers that compare against 0 or parse the text could change behaviour. The bsdtar test gains a skip when the tool is absent and puts the command output into its assertion message.